The trail particle system keeps its points in a container that grows and shrinks as points are added and expire. That means allocations during play, and no upper bound on how many points a trail can hold. I want each trail to hold a fixed number of points, with the space reserved once up front. When a trail is full, its oldest points should make room for new ones. Drawing must stay correct after that: every line segment still has to join two points of the same pod, whether points left through expiry or because the trail filled up.

Today `TrailParticleSystem::Impl` holds a `std::deque<TrailPoint>`. `rebuild` steps two iterators `s` apart and emits one line per pair. The deque allocates as it grows and has no limit. I'll replace it with a ring buffer sized at construction, with a default capacity and a constructor parameter to override it. The vertex array gets resized once to twice the capacity and then cleared, so rebuilds never grow it. Because the ring is indexed in logical order, oldest first, `rebuild` becomes a plain index loop over `points[i]` and `points[i - s]`. The `points()` accessor then returns the ring, and the header drops `<deque>`. I could instead erase from the front of a vector, as I'm doing for the flash records elsewhere. For trails that runs every frame on up to a couple of hundred points, though, and a ring makes both front expiry and back insertion cheap and free of allocation. The sparks system gets the same treatment.

The risk is in the wrap. Once expiry has moved the ring's start, or a full ring has dropped its oldest point, logical index 0 no longer sits at storage slot 0. Any rebuild that read physical slots would pair points from different pods. Dropping the oldest point also has to keep the pairing rule intact: points a stride apart must still belong to one pod. That holds as long as pods add their points in a fixed order.

So I want a test that drives a trail through many frames at a fixed step, with two alternating pods told apart by x, and uses y as an insertion counter. I'll run two cases. In the first, a roomy capacity of 16 means expiry alone sets the count, and 13 points survive the 0.5 s lifetime. In the second, a small odd capacity of 7 fills up and wraps at an odd offset. The test checks that the points read back newest-last in order, that the vertex count is `(kept - 2) * 2`, and that each segment keeps its x and rises by exactly 2 in y. The new test covers positions thoroughly, so the older stride test only needs to check the vertex count.